Objects of the bound classes (circuits, noise channels, simulation results) can be created by calling the class's __new__ without __init__. Calling a method, property or repr on such an object, or passing it as an argument, reads C++ storage that was never constructed. The result is undefined behaviour, not a clean Python error. These calls should raise a TypeError that says the object was never initialised. The per-call cost of extracting self on hot paths such as gate methods should also be lower.

Right now self is resolved through pybind11's generic cast: result_of casts to const PySimulationResult&, and self_of casts to PyCircuit&. The __repr__, precision, backend and global_phase lambdas take typed references, so pybind11 does that cast for them. Arguments go through to_instance, which also ends in value.cast<T&>(). That cast does not check whether the holder was ever constructed. After T.__new__(T) it hands back a pointer into uninitialised storage. The cast is also a real share of the cost of a gate call. I'll add a helper, initialised_value, that reads pybind11's instance layout directly. In the simple layout it checks simple_holder_constructed. Otherwise it looks up the value_and_holder for T's type info and checks holder_constructed(). It returns null when the object is unconstructed. self_as wraps that and calls raise_uninitialised. The method descriptor has already checked the type, so self_as needs no isinstance check. to_instance keeps its isinstance check and then uses the same helper.

Every lambda that took a typed self has to change. If it keeps the typed signature, pybind11 does its own cast before my check can run. So these lambdas take py::handle and go through result_of, self_of or self_as. The error text reads "'X' object is not initialised (its __init__ was never called)". It gets an "argument 'p': " prefix only when there is a parameter name. It needs the bare type name, so I'm moving the dotted-prefix stripping into type_name_of, where raise_type_mismatch can share it. Tests should cover Cls.__new__(Cls) followed by each method, repr, property and global_phase get/set, plus passing such an object as an argument. Each should raise TypeError with the exact wording.